When a user types a number, a date or a code such as "00123" into a spreadsheet cell that is formatted as text ("@"), the value is saved as a number. The leading zeros are lost, and lookups that match on the text no longer find it. Such entries should stay text, the way spreadsheet programs keep them.

Today StoredNumberOfText asks SheetNumberOfText first, so anything that reads as a number becomes one whatever the cell's style is. After that it checks the date and percent styles. The style classifier cannot help yet: NumberShownBy treats "@" as a plain number format, and built-in format 49 also falls to Number. So the first job is a Text kind of what a format shows, with an IsText check on the styles. A code counts as text when its only section holds "@", as in "\"Code \"@". In "0;-0;0;@" the "@" sits in the fourth section and only formats texts, so that code stays a number format. An "@" inside quotes is a literal and does not count. The check has to come before every conversion, numbers included. Otherwise "80331" or "2026-12-15" would still be converted.

So I return nullopt at the top when the style is text. The caller then writes the text as typed. Tests should pin down NumberShownBy for "@" and for the multi-section and quoted cases. They should also cover typed values: "80331", "00123" and a date in an "@" cell are written as strings, while the same number in a "0" cell is still written as a number.